Today a message can only be protected with a passphrase. Keys on the user's keyring cannot be chosen as recipients, either in the editor or on the command line with --to. Users want to encrypt text to people's public keys, and optionally to their own key, so the recipients can open it with their private keys and no phrase has to be shared.

The Method struct describes each cipher method through function pointers: provesItself, openBlock, and hooks for messages of a shape of their own. Writing always goes through writeBlock with a phrase. The command line has a separate OpenPGP path: encryption takes it when options.openpgp is set, and decryption when a text without a block of ours holds an OpenPGP message. To let any method write to keys, I want two more optional pointers, both defaulting to nullptr. recipientKeys lists the keyring's keys as a fingerprint, the user IDs, and whether the secret key is held too, so the editor can offer "also to my own key". writeToKeys takes the text and the chosen fingerprints, user IDs or addresses, and returns an Outcome. An unknown or unusable key then comes back as refusal words rather than as a half-written message.

A writer that runs an outside program may fail. So I document that writeBlock can throw std::runtime_error, and the editor and the CLI have to catch it and show the words. User IDs may hold UTF-8, so messageText has to take UTF-8. Tests should check two things: that an unknown recipient is named and nothing is written, and that choosing no key still falls back to the phrase.